With --sites, the measured program gets three objects preloaded: the companion, the site sampler and the library. They must come in a strict order, and the sampler's segment id travels in an environment entry of its own, even though the tool's settings entry already names it. Every exec has to carry that extra entry, and so does the tool's own picture of the program's environment. I want a single preloaded part in front of the library, with one settings entry carrying everything, and the tool and the companion still agreeing on what each image gets.

Right now `memmgr_run_measured_environment` takes both a settings entry and a sites entry, and it appends the sites entry when it is non-null. The Withheld table lists MEMMGR_RUN_SITES next to MEMMGR_RUN_SETTINGS and MEMMGR_RUN_PRELOAD, so that the measured process's children never inherit it. The companion keeps a static `sitesEntry` buffer for execs. The tool's MakeEnvironment builds a separate `sites` string and sizes `entries` at count + 5. It orders the preloads as companion, then sampler, then library, so that the companion's constructor runs after the sampler has read its entry. The companion also reaches the sampler's handler relay through a weak symbol. All of this exists only because the sampler is a separate object that has to find its id before the companion strips the tool's entries. Yet the settings string already carries `sitesId`.

Once the companion and the sampler are one preloaded object, the sampler can read the id from the settings the companion already parses. The separate entry, its withheld slot, its static buffer and the constructor-order rule can then all go. The other option is to keep the entry and merely reorder the preloads. That keeps two installed files and a fragile ordering for no gain. The shared declarations move into one header for the preloaded part, so this file stops including exec_rules.h and includes preload.h instead. I will also write the constraints down at the top of the file. This code runs inside programs that know nothing of the tool, possibly from a signal handler or while another thread holds libc locks. So it must not allocate, take locks, or call getenv or setenv, and it may make only plain system calls.

On sizing: the sites entry was only a pointer, never part of `text`, so the byte count `needed` does not change. Only the entry array shrinks by one, which is why the tool's resize drops to count + 4. The user's LD_PRELOAD handling stays as it is: it is still joined after the tool's preloads and still saved under MEMMGR_RUN_PRELOAD.

Elsewhere, the callers have to drop the `sites` argument, FindPreload loses `withSampler` and finds one preloaded path, and the companion calls a single program-handler accessor in place of the weak symbol. A test should check that the environment built for PROGRAM has exactly the kept entries plus LD_PRELOAD, the saved user preload when there is one, and settings, with nothing else. It should also check that the returned size still fits the text written, and that an image exec'd with --sites still starts the sampler from the settings alone.